When I change a chart window's interval, and especially when I type a custom interval, the new bars are drawn through the view that was fitted to the old ones. A few dozen 7-minute candles shown in a window sized for 300 one-minute bars end up as a sliver or a smear. Any interval or period change should show the new bars the way a freshly opened window does, with the most recent candles in view. The demo should also capture a 5-minute chart chosen from the interval strip.

Each entry point handles the view differently today. FixedInterval calls Reopen and only then m_chart.Reset(). CustomInterval sets intervalMinutes and reopens without resetting anything. HistoricalPeriod and HistoricalRange reset after calling Store()->OpenHistoricalChart. None of them sets newWindow, which is probably the flag that makes the next bars set the initial view. So after a custom interval the old view port stays in place. After the other changes the chart is cleared, but it is probably not re-fitted the way a new window is.

I'll put the reset and setting newWindow = true in one private helper, RestartView, and call it in all four places before the chart is reopened. The order matters. If the store delivers bars synchronously during Reopen or OpenHistoricalChart, a reset that runs afterwards would probably throw those bars away or leave them fitted wrongly. Adding a Reset call to CustomInterval alone would still miss newWindow and keep the after-reopen ordering elsewhere, so one helper keeps the four paths from drifting apart again. The declaration goes next to Reopen in the class.

The test should choose a custom 7-minute interval after 300 one-minute bars, then feed the day's bars again. It should expect 44 buckets (the first bucket ends at a multiple of 420 s), 25 visible bars, and the last visible index at 43. For the demo, the Qt pane should expose the interval as a property. That way the demo can wait until the pane shows 5 minutes with bars before it saves the screenshot.